Several UI test fixtures each carry their own near-identical copies of helpers that build a Category or Item and add it to the DataLib. Over time these copies have drifted: some set an icon, some fill a text field, some fake locked data, some do none of these. I want one shared way to create test records, so the fixtures stay consistent and are easier to keep up.

In this fixture, AddCategory builds a Category on Doc().m_dataLib. It takes an id from newId(KIND_CATEGORY) and sets the name, parent, default form and encrypted flag, then checks that addObject returns 0. AddItem does the same for an Item. When the lock is LOCK_LOCKED it stores the placeholder encrypted data "QUJD". Otherwise, if m_textField is nonzero, it writes the value into that field. The other fixtures repeat this code with small variations. One sets an icon (default 5). One never writes encrypted data. One hard-codes parent 0 and category 0. One always uses LOCK_PLAIN. I'll move all of this into a shared TestRecords header with AddCategory and AddItem functions. Each takes the DataLib and the form id explicitly, plus optional encrypted, icon, lock, text-field and value arguments. Each fixture's member helpers stay and just forward to it, so the existing tests don't need to change.

The risk is silent behaviour drift. The shared defaults have to reproduce what every caller did before. If no icon is passed, the category must be left as the callers that never set one left it. A text-field id of 0 must mean no field write. The placeholder encrypted data was only written by some callers, so I need to check that writing it for every locked item is harmless in the fixture that never wrote it. Plain-lock callers must still end up LOCK_PLAIN. The current tests passing unchanged is the real check. The EXPECT_EQ on addObject should move into the shared helper so that failures still show up in the test.